When a table or memo file can't be opened or created because of file permissions or a read-only file system, the program treats it as "file in use". That makes the failure quietable, so a USE that is allowed to default can fail silently while the real cause stays hidden. Such a refusal should instead be a visible open error with DOS Error 5 that names the file. Error texts should also spell relative file names the way the program writes them, with backslashes, whichever separator the failing layer used.

Today the POSIX file system maps EACCES, EPERM and EROFS on open to StatusCode::kSharingViolation. In toErrorRecord that code becomes a quietable open failure with the sharing-violation OS code. A permission problem therefore looks exactly like another process holding the file, and with canDefault it can pass with no message. I'll add a separate status code for refusal by permissions or a read-only file system and return it from the open path. In toErrorRecord it becomes kOpenFailure with osCode fixed at 5 and subcode 1001, never quiet, whatever the errno: EACCES, EPERM and EROFS all report 5. headline() gets its own text for it, dosCode maps EPERM alongside EACCES, and causeText says "acceso denegado" for EPERM too.

The file name in the record is copied straight from the status. Lower layers sometimes use '/' (for example "Bases/DIARIO.DBF"), so texts come out mixed. I'll normalise relative names to '\'. An absolute path, one starting with '/', is outside the working folder and stays untouched. A name from a folder listing keeps a literal '\' as NUL, per the comment on tables::listedPath, so NUL should also show as '\'.

Tests should pin down several things. All three errnos give code 5, a non-quiet record and the exact "Error DBFCDX/1001 … (DOS Error 5)" text. The name spellings should be checked for both separators and for absolute paths. The old file-sharing test, which expected a sharing violation, has to become an access-denied test. It should run in a child process that drops to an unprivileged user when run as root, and cover shared, exclusive and create opens, including creating a file in a closed folder.